Watermark fission has two problems. First, its transparency setting does not behave as the page says: at 100 the foreground should disappear, but today it stays clearly visible. Second, its final count hides failures. A background that cannot be opened or flattened, or a foreground that cannot be opened, is silently dropped. The count should report these as failures so users know something went wrong.

Today make() hands args.transparency to lay_at_keypad. That goes to overlay_with_transparency, which scales alpha by (255 − t)/255 with t capped at 100, so 100 still keeps about 155/255 of the foreground. The batch spot picture and picture-and-text watermarks depend on that floor, so I can't change the shared formula. Instead I'm giving lay_at_keypad a fade parameter that defaults to KeepsFloor, which leaves those callers untouched. Watermark fission will pass Fade::ToInvisible, which computes a × (100 − t)/100 with rounding, so 100 gives zero alpha.

The second problem is in make(). When kit.open fails on the background, or on_white fails, it returns Outcome::Skipped, and the comment says such a picture counts neither as made nor as failed. Both paths should return Outcome::Failed and the comment should change to match. In watermark_fission_run, a foreground that kit.open rejects just does `continue`, so it should first call kit.tally(Outcome::Failed). That adds one failure per bad foreground, not one per planned attempt. Tests should check three things: a fully opaque foreground at transparency 100 leaves the white-backed background unchanged; an intermediate value such as 50 halves alpha with rounding; and a broken background or foreground raises the failure count.